Data log entries for connection state changes arrive too late for anyone who reacts to the matching event. When the connection opens, closes, or switches ECU, the "Connection opened…", "Connection closed" and "ECU … selected" notes are written only after the event is queued. A data log observer that responds to the event may therefore not yet have the note. These notes should be recorded before their event is announced, so that log and events always agree in order.

Today `open()`, `close()` and `selectEcu()` change state under `stateMutex_`, call `post()` for the event, and only then, outside the locked block, call `log()` with the info note. `log()` itself takes `stateMutex_` to copy `logs_`, and `addDataLog()` does the same. That is why the notes sit outside the block: calling `log()` while already holding the non-recursive `stateMutex_` would deadlock. As a result, an observer can hear of `Opened`, `Closed` or `EcuChanged` before the note exists.

The obvious fix is to move each `log()` call inside the locked block, just before `post()`. To make that legal, `logs_` needs its own mutex. I'll give it a separate `logsMutex_` and note that it is taken after `stateMutex_` whenever both are held. `log()` and `addDataLog()` then lock only `logsMutex_`. The header's guard comment on `logs_` must change to match, and the `log()` declaration should say it may run with `stateMutex_` held. I'd rather not drop the lock for each note and take it again, because that would split the state change from its event, and `post()` requires `stateMutex_`. I still need to check that no `DataLog` callback reaches back into the connection and takes `stateMutex_`. With the lock held during logging, that would now deadlock.

Some edge cases change too. `close()` on a connection that was not open presumably no longer logs anything, since the notes now sit only inside the branches that post events; `selectEcu()` that returns early because the ECU is already selected already returned before its note, so it logged nothing before and still logs nothing. A test should attach a data log and an observer and check that, when the observer sees each event, the matching note is already in the log. It should also call `log()` paths while `stateMutex_` is held, to confirm there is no deadlock.